Character-set and line-end codes are passed around as bare ints throughout the editor: in the document, the status line, the decoder, the cycling helpers and the tests. Any int slips through silently, and the two kinds can be mixed up without complaint. I want these values to carry their own types, so that the compiler rejects a linefeed where a charset is expected and rejects stray numbers. Behaviour should not change.

Today charset_name, linefeed_name, next_charset, next_linefeed and decode_in_place all take int. The next_* helpers cycle by arithmetic. They step code + 1 within the shift_jis..utf8 (or crlf..cr) range and wrap at the last value. That only works if the enumerators are contiguous ints. In text_document the defaults are the magic numbers 2 and 1, and status_fields stores plain int charset/linefeed fields. Once charset and linefeed_kind become distinct enum types, the arithmetic no longer compiles. I would rather spell out the cycle in a switch anyway: shift_jis to iso2022jp to euc_jp to utf8 and back, and crlf to lf to cr and back. It states the order openly, and any value outside the cycle falls to default and comes back unchanged, as the old code did. The old numeric defaults become shift_jis and crlf.

Other code has to follow. The document's fields, status_fields (renamed save_charset/save_linefeed, since `charset` now names the type) and status_character_code's parameters all change type. normalise_line_end needs the same. Tests index tables by code, so they need the underlying number back, and code_of can probably supply it. They should also stream charset_name rather than an int in failure messages. The round-trip tests over every charset and linefeed pin down that nothing changes. A small test of each next_* cycle, including its wrap-around, would be worth having.